The installer can be driven from the command line to update, install and close automatically, but it cannot uninstall Vexorin from all IDEs unattended. It also cannot save the run's log to a file. Scripted deployments need both, to remove the product and to keep a record of what happened.

TCmdOptions today holds a bool field plus a getter/setter pair for each automation switch (FAutoInstall, FAutoCloseAfterSuccess and the others), and a std::string field for each value option such as the registry keys and the language. RegisterOptions binds each field to its command-line text with AddBoolOption or AddStringOption. Nothing there asks for an unattended uninstall or names a log file. So I add FAutoUninstall, defaulting to false, and FLogFile, empty meaning no log copy, with accessors in the same style as the rest. I register them as "--autouninstall" and as the prefix option "--log=". I'm not creating a separate parser, because the existing helpers already handle case-insensitive matching and keeping the value.

The header comment says the program turns the log path into a full path at start, against the folder it was started from. That startup code, and the code that actually uninstalls and writes the log, still need wiring elsewhere. The tests should show that both options set their fields, including a path with a space. They should also show that the defaults are false and empty, that "--LOG=" keeps the value's case, and that a bare "--log" leaves the path empty.